Several hero tests are still disabled, among them the hint-freeze/key-prompt test and the scripted walk to a sender. The hero behaviour they check should now work, so they should run in the normal suite and catch regressions instead of being skipped silently.

The HeroTest suite carries a DISABLED_ prefix on tests that could not pass earlier. In this file those are AHintFreezesTheHeroAndAKeyPromptStopsOnlyItsStates and ScriptedWalkReachesTheSenderAndStands. The first sets hintKind to 1 on a hero standing at kFloorY and checks that a hint freezes the hero while a key prompt stops only its states, and that the hero still moves past x 200. The second places a sender actor at x 330 and expects the hero to walk there and stand. I expect the hero code paths behind these to work now, so keeping the tests disabled only hides regressions. I drop the prefix rather than rewrite the tests, because their setup and expectations still describe the intended behaviour.

The same re-enabling happens in the sibling hero test files: the falling-hero landing test and the drawing, disguise-pose and head-indicator tests. One of those files also needs the StandOrCrouchByHeadRoom ceiling widened to both tiles, (5,7) and (6,7). With only part of the standing box covered, the stand's wall test would push the hero out from under the ceiling. Nothing in these two tests needs a fixture change, as far as I can tell. Both should now run and pass as written, with no other edits to them.